Today the viewer opens COLLADA content only through KMZ archives that follow one layout: the model sits under a node with id "Model". A plain .dae file, or a COLLADA document without that node, yields no models. Every loaded model also starts with the viewer's own pigment, ignoring the colours the file gives. Users want plain .dae files to open like KMZ files, general COLLADA scenes to load with their transforms applied, and an option (Model > Colours from File) that starts each model at the file's colour.

Right now PovScene::load picks a loader by substring tests on the name (".npr", then ".off", ".ply" or ".obj") and then by a "kmz" ending in any case, which goes to loadKmz. loadKmz expects the document to have a "Model" node. It builds models from that node and positions the camera from a "Camera" node. A file ending "dae" never reaches the COLLADA importer, even though CdaScene can already read a plain document through loadDae.

I'll send a "dae" ending, in any case, down the same branch as kmz and document that in the load comment. Inside that branch, a document with no "Model" node goes to a new private loadColladaScene. It receives the CdaScene, a readable flag, the file name and the camera, and takes its models from buildSceneModels and sceneCameraMatrix. I'd rather not reshape every document into the Model layout: existing KMZ files should keep loading exactly as they do now. The header now needs to include collada/CdaScene.h, because loadColladaScene and applyFileColours name CdaScene types.

For colours I'm adding a public fileColours flag, off by default, so current behaviour stays the same unless the user turns it on. applyFileColours gives texture i colour i wherever that colour is known. Models with no known colour keep their pigment. applyFaceColour takes a boxy model's commonest face colour, which covers NPR files. The menu action should probably set the flag only for scenes opened later. Tests should cover the new Model menu entry and its checkable, enabled state. They should also check that with the option on, an NPR cube and a COLLADA document each take their file colour, and that with it off, models keep the default pigment.